The tools class has no way to move points between BD-09 (Baidu) and WGS84 coordinates through the tile grid. It also has no way to find the BD-09 position of a WGS84 point as the view draws it at the current level, and no way to expand placeholders such as {z}, {-y} or {x/n} in tile URL templates. Baidu layers, coordinate readouts and custom tile sources that use these placeholders cannot be supported without them. The tile model lookup has no Baidu model yet and no way to pick a model from a map type. Both of these gaps need filling.

Today the Baidu section of the tools header has a heading and no entries, and the tile URL section is in the same state. In the tile model code, SharedBaidu returns nullptr, and a comment says the slot stays empty until CBaiduTileModel joins. Nothing turns a map type into a model or an E_TILE_MODEL. I am declaring four Baidu conversions. bdToWGS84ByPoint goes through CBaiduToConvert::BdToWGS84PointF with map type 44. wgs84ToBd09ByPos interpolates between the BD-09 corners of the Baidu tile at the point's general tile. wgs84ToBdExtent applies that at level 20 to both corners. getBdCoordByPos works from the view's client pixels at Whole::m_nCurLevel. I am also declaring ReplaceUrlXYZ. Since these answers depend on the real Baidu tile, the shared Baidu model has to become a function-local static CBaiduTileModel, like the Mercator and geographic ones.

I am using tile-corner interpolation instead of a closed-form BD-09 formula. This keeps the results consistent with what the Baidu tile model draws. The edge cases go into the comments. The conversion works on |lon| and |lat|, with latitude clamped to 85.05112877980655, and the signs are put back afterwards. It returns (0, 0) below level 2, when there is no Baidu tile, or when the view has no extent. For the URL expander, each placeholder form is evaluated once and every copy of it is replaced. A flip counts 2^z columns and 2^z rows, or 2^(z-1) rows with halfRows. Division truncates toward zero, and a divisor of 0 leaves the text unchanged. The function always returns true.

GetTileModelViaMapType picks a model from the map type. DEM types get the 64×64 height-field model: geographic for WGS types, Mercator otherwise. Baidu types get the Baidu model, and the rest get geographic or Mercator. ConvertMapTypeToTileModel reports TILE_MODEL_BAIDU only for a Baidu type that is not DEM. The existing shared-instance test should now include TILE_MODEL_BAIDU. Tests for the URL forms, the flip rules with and without halfRows, and the zero-divisor case are also worth adding.